The serial port device watch is now built from a single setup that carries a return entry, which Linux needs to follow a ports entry back to its device. The Windows watch still takes five separate arguments, so the shared construction in the comm code no longer fits it. Windows should accept the same setup and keep behaving as it does today.

Today the Windows TDeviceWatch constructor takes the comm port, a data folder it ignores, the sink, the session number and the retry delay. It stores the port, the sink and the session, creates a manual-reset stop event, and starts a thread that runs Run with the retry delay. The comm code is moving to a setup type, TDeviceWatchSetup, declared in Comm32WatchNotes.h. That type probably also holds the data folder and the return entry that the Linux watch uses. Adding an overload on Windows would only keep two construction paths alive, so I am replacing the constructor with one explicit constructor that takes the setup by value. It moves CommPort and Sink out of the setup and copies Session and RetryAfter.

The data folder and the return entry are still unused on Windows, because Windows names its own ports. The header comment should say so. Behaviour must not change: the stop event, the lambda that captures retryAfter, and the once-a-second name check stay as they are. A test should check that a present name is reported only after RetryAfter has passed, and at once when it is zero. It should also check that a name seen gone is reported as soon as it comes back. The call site in AwaitDevice still needs a look to confirm it builds the setup with all of these fields.